The NSM test peer can only wait for a message on one specific OSC path. Tests also need to take whatever message arrives next, whatever its path, so they can check message order and catch unexpected traffic. Waiting by path must keep working as it does now.

At present, `NsmPeer::waitFor` loops until a deadline taken from `steady_clock` plus `timeoutMs`. On each pass it scans `inbox_` for the first entry whose `path` equals the one requested, copies that entry into `taken` if the caller passed a pointer, erases it and returns true. The path comparison is built into the loop, so there is no way to ask for "the oldest message, whatever it is". A test that wants to check ordering, or to assert that nothing unexpected came in, cannot do that.

Rather than copy the polling loop, I'm pulling it out into a private helper that takes a predicate. `waitFor` then passes a lambda that compares the path, and a new `next` passes one that accepts every message. The deadline handling and the erase-and-copy behaviour stay shared, and the predicate still only selects an entry. Because `next` takes the front entry, it depends on `inbox_` holding messages in arrival order, which `received` probably ensures. The header needs the new declarations and an include for `<functional>`. Tests should check that `next` returns the oldest message, that it times out with false on an empty inbox, and that `waitFor` still skips messages on other paths.